When the installer cancels a firmware update mid-run, the result is unreliable. Between transfers, and while the upload or download wizards hold their own links, the window can be torn down. A Cancel that no wait noticed can carry over and stop the next run at once. If the flash was already erased, nobody is told the controller stays in its boot loader. Cancel, Escape and the close box should stop the run cleanly, leave nothing behind for the next run, and warn about erased firmware.

Today isLinkBusyNow asks only whether the serial port, modem or TCP link is busy. An update run also works through the other wizards' links, and between two transfers no link is open at all, so Cancel, Escape or the close box can treat the wizard as idle and tear it down mid-run. The cancellation is a global, gCancelTransfer. When no wait checks it before the run ends, it stays set and kills the next run. I'll keep a run counter, m_runs, on the wizard and bump it through a small RBAII guard, RunScope. The destructor clears a leftover gCancelTransfer only when the last run ends, so nested runs don't reset it early. isLinkBusyNow then also returns true while m_runs > 0.

A static stopIfCancelled goes between steps so no later step starts after a Cancel. reportRunEnd centralises the end message. It checks the new flashErased state, appends text 7310 about the erased firmware, and shows the cancel box even if one was already reported, as long as the flash is erased. Tests should cover each of Button, Escape and CloseBox mid-run: no frames sent after the stop, the cancel message shown once, and a following run that is not stopped immediately.